A run on the Set Keywords page, such as removing duplicate keywords, happens on the window's own thread today. The window only stays alive because the pass turns the message loop now and then. That means reentrancy, a UI that stutters on big keyword lists, and no clean way to stop a run. I want the long pass to run off the window's thread. It should still report its caption and bar position, the window should show them smoothly at screen pace, and a user should be able to cancel the run part way through.

Today GuiProgress holds a QLabel and a ProgressBar and writes to them directly. setCaption sets the label text. setRange resets the bar, and setValue only stores a pending value. pump is throttled: unless a turn is due, it reads the clock only every kCallsPerClockRead calls and only acts once kFrameMs has passed. Then flush pushes the value to the bar, calls QCoreApplication::processEvents, and runs an afterTurn callback that may throw to abandon the pass. All of that assumes the pass runs on the GUI thread. Widget calls and processEvents from a worker are not allowed, so the class cannot serve a background run as it stands.

My plan is to turn it into a plain holder of state, RunProgress, that any thread may write and the window reads. The caption is a string guarded by a mutex, with an atomic version counter bumped on every set. That lets read(knownVersion) copy the string only when it changed and set captionChanged. Max and value are relaxed atomics, and setRange zeroes the value before storing max. With no widget writes left, setValue and setRange are cheap, so the calls-per-clock-read counter, the pending value and the turn-due flag can go. The window polls read about once a frame, so kFrameMs becomes public.

Cancellation replaces the afterTurn hook. A cancel flag is set by cancel() and checked in pump, which throws RunCancelled. That gives the worker a defined stop point without touching widgets. Filling the keyword box still happens on the window's thread a slice at a time, so pump keeps a message-loop turn for that case only. It is enabled by setTurnsMessageLoop, throttled by the frame timer (isValid covers the first call), and it checks cancel again after processEvents, because the turn may be the very thing that delivers the cancel click. m_turnsMessageLoop and the timer are touched only on the window's thread, so they need no atomics. A worker must never turn the loop.

KeywordsPage changes with it. It stops exposing its widgets and the duplicate-removal method, and gains a keyword snapshot, setKeywords with optional progress, showProgress taking a Reading, a visibility toggle, navigation locking and signals. Tests should pin several things: read reports captionChanged only when the version differs, setRange resets value to zero, pump throws RunCancelled after cancel whether the loop turns or not, pump never calls processEvents when turning is off, and concurrent setValue and read do not race.